A shared filter scheme with a row whose value is 当前用户 ("current user") cannot follow whoever runs it. The host needs a way to name the current user on the Filter. That name should apply alike to FilterSQL, FilterQuery and the dialog's live count line, so one scheme serves every user.

With no user set, OK should refuse such a row, naming the row, and the count line should give the same reason. It should never quietly compose something wrong.

frmFilter already passes the week-start day to three places. It goes to the value-cell picker, to MatchCount when the counter is set up, and to SqlBuilder::confirm at OK. I give the current user's name the same path to MatchCount and confirm, but not to the picker. frmFilter keeps the name in a member and forwards it to an existing MatchCount from a setter. When setMatchCounter builds a new MatchCount, it hands the name over next to the first day of the week. CmdOK_Click passes it as a further argument to confirm.

Filter copies the name into the form in ShowFilterForm, next to the week start. It therefore takes effect from the next showing. An empty name has to reach confirm as it is, because the builder is what turns it into the row-naming refusal. MatchCount's composeBound also needs the name, so the count line shows that same reason instead of a count.

The test should cover both cases. With a name holding a quote, like o'neil, it should pin the escaped literal in FilterSQL, the bound value in FilterQuery, the count line's result and the FilterText. With no name, it should pin that there is exactly one alert, that its text is 第1行：没有设置当前用户，不能使用“当前用户”, and that the dialog stays open.